Switching bypass on an effect clicks. When bypass engages, the output jumps straight from the plug-in's signal to the delayed dry input. While bypassed, the plug-in stops processing, so when bypass is released it resumes from a stale state, and that jump also clicks. Bypass should crossfade between processed and dry audio in both directions, keep the latency alignment, and keep meters reading zero while bypassed. Instruments are unaffected. The per-frame path also costs a lot, so frames between MIDI events and side-chain frames should reach the plug-in in runs, with the same output as before.

Right now `process` branches on `!isInstrument() && bypass_`. When bypassed, `processBypassed` copies each input frame through `bypassDelay_` to the output, `writeMeters(data, true)` zeroes the meters, and the plug-in is not called at all. Otherwise `processFrames` feeds the delay line with the whole block first, because the host may process in place. It then either calls `processBuffers` once or goes frame by frame: deliver due MIDI events, call `processFrame`, advance `info.samplePosition`/`seconds`, and send a transport message for every frame. That cut between two unrelated signals is the click, and the frozen plug-in state causes a second click on the way back.

My plan is to let the plug-in run all the time and let a fade object decide how much dry and how much wet to use. `process` now just tells `bypassFade_` the target state and always calls `processFrames`. The meters are zeroed when bypassed or in buffer mode, which keeps what each path did before. When the fade reports wet-only, nothing changes from today's cost: the whole block is fed to the delay line up front and the plug-in processes it directly. During a fade, and while fully bypassed, I work in pieces of at most `kFadePiece` frames. For each piece I first take its dry frames out of the delay line into a fixed scratch store, then run the plug-in over that piece, then mix. The order within each piece is what keeps in-place buffers correct: the dry input at those positions is read before the plug-in overwrites them. A scratch store sized to the piece avoids any allocation on the audio thread. The other approach would be to keep the separate bypass path and fade only at its edges, but that still leaves the plug-in's state stale on return, so I'm rejecting it.

The frame path is where pieces and MIDI meet, so I'm restructuring it into runs. The run stops one frame after `i` when the side chain is active, since aux frames are read per frame. If an event is pending, the run stops at `min(event.sampleOffset, n - 1)`. The `n - 1` cap keeps the existing promise that late events are delivered on the last frame rather than dropped. The delivery loop has already drained every event with an offset at or before `i`, or everything if `i` is the last frame, so `stop` is always greater than `i` and the loop always advances. Each run goes either to `plugIn_->processFrameRun` or to `runWithFade`, which splits it into pieces the same way as buffer mode.

The per-frame transport bookkeeping now probably lives in `processFrameRun`, with the `FrameRun` carrying `hostInfo`, the per-frame transport message and `timeStep`. I need to check that the base class default walks frames exactly as the old loop did. Plug-ins that override it must also end with the same `samplePosition` and `seconds`. The Corvale engines are moving to a paired engine, probably so a run can be processed efficiently.

Edge cases to handle: instruments never use the fade and keep writing silence into `dst` when `n > 32`. Piece pointers only cover up to two channels, which matches the two-slot stores. A fade can span blocks, so `mix` needs the piece's offset and length.

Tests should pin down several things. Runs of any length, including 1, odd mixes and lengths longer than a block, must give bit-identical output to frame-by-frame processing, band changes between runs included. Host info must end at the start position plus the frame count. Fully bypassed output must equal the input delayed by the latency. Toggling bypass must give a smooth crossfade, including with in-place buffers. An event placed at or past the block end must still be delivered. Meters must read zero while bypassed.